Opening the preview pane on a very large drawing freezes the main window. The whole drawing is converted on the UI thread the first time the pane shows, so the window does not respond until that finishes. Large drawings should be prepared while the window stays responsive, with the pane marked as busy meanwhile. OK, Cancel, closing and destroying the window must still behave correctly while that preparation is running.

Today the first time ShowPreview opens the pane, it calls MakePreviewDrawing on form_.store synchronously and hands the result to the pane. On big stores this blocks the message loop. I want to move that work to a worker for drawings at or above a size threshold in the options. Below the threshold, starting a thread costs more than the conversion itself, so those stay inline. The worker reads form_.store, so its result has to come back to the UI thread. It posts a private WM_APP message, and Route turns that into OnPreviewReady, which takes the scene and installs it unless the window is closed. I prefer this to polling or a timer because the message loop already serialises everything on the UI thread.

The hard part is lifetime. The worker reads the store, and Button1Click (OK) rewrites it into converted widths. So OK has to stop the loader before the form runs, and Close and OnDestroy must stop it too before the form is closed and the window goes away. Stopping also clears the pane's preparing state. The loader member is declared after form_ so it is destroyed first. A ready message that arrives after a stop should find nothing to take and do nothing. Tests should cover three things: the threshold split, OK during a load leaving the store untouched by the worker, and closing mid-load without a crash or a stale drawing.